A trigger panel that builds its own choices holds them in a smart pointer member, next to a non-owning pointer for choices it only shows. That needs an extra private constructor and an out-of-line destructor. I want owned choices to simply go with the panel under Qt's parent-child ownership, the same way the sensing panel should own its entries.

Today both public TriggerWidget constructors delegate to a private one. It takes a std::unique_ptr<TriggerChoices> and a raw external pointer, stores the first in ownChoices and points shown at whichever is set. Because of the unique_ptr member, the class needs <memory> and a defaulted destructor defined out of line. So the panel has two ownership schemes at once: unique_ptr for its own choices, and a QPointer that goes null when external choices die first. TriggerChoices is a QObject, since shown is a QPointer to it, so Qt can already do the owning. I will have the channel-count constructor delegate straight to the reference constructor with a freshly allocated TriggerChoices. In its body I will call shown->setParent(this). That drops the private constructor, the ownChoices member, the destructor and the include. SensingWidget gets the same treatment with model->setParent(this).

The detail to keep right is timing. The choices have no parent until the reference constructor finishes. Only then does the delegating body adopt them. External choices must never be reparented, so the reference constructor has to leave them alone. A test should pin down both cases. Choices the panel built itself are deleted with the panel, which I can check through a QPointer taken from choices(). Choices passed in from outside outlive the panel. Any declarations or includes that still rely on the old members probably need a look too.